A new surface tool is being registered alongside the existing ones. Its source and several existing surface-tool files define same-named helpers in anonymous namespaces, which probably clash when compiled into one unit. The build has to go through without changing what any tool does.

In kglCurvePlaneNormal, a constant named kSamePoint (1e-7) decides whether a second sampled point repeats the first. A point is accepted as p[1] only when its squared distance to p[0] is not below that value. The name is generic, and the other surface-tool files use equally generic names such as curveKinds, kNameText and kOnAxis. Once the new tool joins the build, these names probably collide with ones it defines if the sources are combined. I am renaming this one to kRepeatedPoint, and the other files get tool-specific prefixes.

I considered moving the shared thresholds into one common header. They only happen to share values, though, and their meanings differ, so renaming keeps each file self-contained. The value, the negated less-than test (which still accepts a NaN distance) and kStraight all stay as they are. A test should confirm that the combined build compiles and that repeated or collinear curve points still give the same plane normal as before.